The engine tracks script-visible state as a few loose pointers: engine speed, epoch time, the initializing flag and PARAM0..PARAM9. Scene switching is decided by ad-hoc fields such as a current-scene pointer and pointers for the splash, images and pointers scenes. Only PARAM numbers carry across a restart. Player options, letterbox offsets and the build type have no shared place with scripts. Project settings, localization and scene flow have no proper home in the engine.

The engine should own its project, its scene flow and its scene drawing. The "current scene" should follow the player's attention rather than a fixed pointer. All application values shared with scripts should travel across a restart, with PARAM values still keeping only numbers.

Today the engine keeps `m_engineSpeedOwn`, `m_epochTimeOwn` and `m_initializingOwn`, each with a pointer that is redirected once the script variable is published. PARAM values get separate treatment. The engine holds `m_paramVars`, and its destructor copies each number back into `m_carry->params`. The carry itself has only a fixed `MValue params[kParamCount]`. `CurrentScene()` returns a stored `m_currentScene`, and the splash flow hangs off `m_splashScene`, `m_imagesScene` and a `m_splashList` of values. This pattern does not scale. Every new script-shared value needs its own storage, a pointer and a copy-back step. The application also has values that scripts must see, such as the letterbox offsets it computes in `PublishViewport`, and there is nowhere to put them.

I'll replace the loose values with one table on each side. The carry gets a game-values table that the engine binds when it publishes variables and releases in its destructor via `ReleaseGameValues()`. That call must run while the script variables still exist, so it goes first, before the world and scripts are torn down. Release keeps only numbers in the PARAM slots. The engine side gets its own values table, indexed by constants, so `EngineSpeed()` becomes an index lookup rather than a pointer dereference. I could instead keep adding pointer pairs the way the current code does. I'm not doing that because the destructor's copy-back loop would grow with each value, and the application could never write into the table directly. The application needs that: `MGame` should write `kGvRootOffsetX/Y` and sanitise `kGvParam0 + i` in place.

Scene handling moves into owned objects. There is a project (`MProject`) built from the project settings, which are read from `game.cfg` when present. There is a scene flow (`MSceneFlow`) with hooks back into the engine, and a scene renderer. `CurrentScene()` stops being a stored field. It becomes the flow's notion of the active scene, and `PlayScene()` is added for callers that really mean the play scene. Every existing `CurrentScene()` caller needs a check for which of the two it actually wants. The flow's `beforeSwitch` hook ends the loaded phase on the first entry and releases the loading scene's media, which was previously the engine's own job. Splash images are now kept as image assets acquired the first time they are shown, replacing the scene-based splash list.

Teardown order matters. The flow, scene renderer and project hold pointers into the world, so they must be reset before `m_world`. The values must be unbound after the world goes but before `m_scripts`, because scene teardown may still touch variables. The active-context array and the new scene stack share one capacity of eight plus the overlay slots, and `CollectStack` must respect that bound. The project compiles scenes through a host callback, so the host needs a way to register a scene's own `_name.script` file before compiling it.

The environment also gains the atlas list, the options path and the patch archive names. The game has to fill these in when it creates the engine. The patch archive list still needs a look to confirm where it gets populated.

Tests should pin down several behaviours. A PARAM set to a string before a restart comes back as nil, while numbers survive. The letterbox offsets published by the viewport are visible to the engine's scripts. `CurrentScene()` tracks the flow's active scene, and `PlayScene()` stays on the play scene. Destroying the engine with live scenes and flow releases cleanly. The first scene switch after loading moves the engine into the playing phase.